The README screenshot of the round clock face, taken at 10:08:37 in the evening with an alarm at 7:00, shows the seconds hand almost on top of the alarm hand. All four hands should be clearly apart so readers can tell each one at a glance.

The screenshot test sets the picture face in its default colours at 356 pixels. It fixes g_now at 22:08:37 on 2001-10-17 and adds an alarm at 7:00 the next morning. The comment says the hands are well apart, and that holds for the hour and minute hands. But the alarm hand is probably drawn like an hour hand, so at 7:00 it sits near the 7 o'clock mark. A seconds hand at 37 seconds lands just past that mark, close enough that the two hands nearly overlap in the image.

The simplest fix is to pick a different second and leave the alarm, size and image path alone. The alarm time is part of what the picture is meant to show. At 22 seconds the seconds hand points near the 4, away from the hour hand near 10, the minute hand near 2 and the alarm hand near 7. I also update the comment to name the new time and say that all four hands are apart. The test still only needs to write the file and confirm the face image is present.